The echo-test and check commands each carry their own copy of the same steps to start a headless run. Those steps wire up Ctrl-C handling, report a startup exception, run the event loop and return an exit status. The two copies can drift apart. I want a single shared path so both commands always end the same way.

Right now RunEchoTestCommand makes several calls itself. It sets the interrupt check to InterruptRequested and sets an on-finished callback that calls QCoreApplication::exit. It calls WatchInterrupt, then wraps run.Start() in a try that prints "telvane: " plus the error and returns Refused. It calls app.exec() only if no status is set yet, and finally returns Status() or Refused. RunCheckCommand does the same thing with CheckCommandRun::Refused and app->exec(). Copying this block into every headless command invites small differences.

I'll move it into one helper in a new RunToEnd header. The helper takes the run and the fallback refusal code. It probably needs to be a template, because EchoTestRun and CheckCommandRun may share no base class. That needs a look. The helper has to reach the QCoreApplication some other way, probably through QCoreApplication::exec() or instance(). Tests should pin down three cases: a throwing Start returns the refusal code, a run that finishes synchronously skips the event loop, and an interrupt still ends with the run's status.